Right now a table writes each round's settlement synchronously, on its own loop, so the database transaction blocks play and clocks. Settlement should be recorded off the table's loop, and the table should pick up the result when it arrives. The test host has to follow the same contract so table tests still exercise settlement.

RecordingHost, the test double, implements two host calls today. recordSettlement takes the changes and a summary and returns the accounts afterwards, or nullopt when failSettlement is set. recordRoundSettlement wraps it and keeps the RoundRow only when the settlement succeeded. The TableHost interface is becoming one asynchronous call that takes a single SettlementRequest carrying changes, summary, an optional round and tax, plus a SettlementDone callback. So this host folds both paths into one method. On failure it calls done(nullopt) and keeps no round, which is what the old wrapper did. On success it applies each change, clamping coins at zero and bumping wins and losses as before. It pushes request.round into rounds only when one is present, then calls done with the accounts.

Calling done inline keeps tests deterministic. The table now sets settling_ and clears turn_ before it calls the host, so a synchronous callback that reaches finishSettlement right away still has to work. The header declaration changes to match. Tests should confirm that a failed settlement records no round, that a successful one records exactly one, and that a leave during settling takes effect after finishSettlement.